When several kernel source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. The smooth-loft code, the loft, sweep and emboss code each define file-local helpers under the same generic names in anonymous namespaces. Some of these even hold different values, such as a "nearer" tolerance of 1e-12 here and 1e-9 in the sweep code. These files should build cleanly when combined. Error messages and tolerances must not change.

This file defines kWord as "LOFT" and kNearer as 1e-12 in an anonymous namespace. kWord tags every kernelError raised in closedSolid and smoothLoft. kNearer is the tie-break margin in nearestVertex, which keeps the first vertex unless a later one is closer by more than that margin. The sweep code also defines kWord, as "SWEEP", and kNearer, as 1e-9. The loft and emboss code define kWord as well. An anonymous namespace keeps a name private to its translation unit, but once the files are merged into one unit, the namespaces become one namespace and the definitions clash. For kNearer that would be a redefinition with a different value, which fails to compile rather than silently picking one.

I could wrap each file's helpers in its own named inner namespace. But renaming the colliding identifiers so each names its owner is smaller and reads better at the call sites, so I give them distinct names and keep their values: the word stays "LOFT" and the tolerance stays 1e-12. The same has to happen in the sibling files for their kWord, kNearer and kInPlane. Helper functions with generic names, such as reachFrom and solidsOf in the sweep code, probably need the same treatment. kStraight and kSamePlace here still need a check against the other files. Any similar helper in the rest of the project should be checked too.

Behaviour must stay exactly the same. A test should confirm that smoothLoft failures still report under "LOFT" with the same messages. It should also confirm that nearestVertex still resolves near-ties to the earliest vertex at the 1e-12 margin. A build with unity mode switched on is the real check that the collisions are gone.